The main window's details area on the results side forgets its state every time the program restarts. The grid's layout is already kept in the application-wide property file. The details area should also be remembered there between runs, so users don't have to set it up again.

Today BuildLayoutSaving wires PropSaveFile1 and PropSaveMain1 to an rDBGridsPropSave1 that stores rdbgrdResultsClass's columns, widths, order, sort, filter and field groups. Nothing records grpMainAreaDetails. It is a plain TPanel with bvNone, and that type probably has no state a saver understands. To make it persistable, I'm turning it into a TrGroupBox, declared as such in the form header. To keep it looking like the borderless panel, I give it caption height 0, ftNone for the frame and mmbNone for the min/max button. The form-building file then needs the rGroupBox include.

For the saving I'm adding a TParioCompsPropSave. It hangs off the same PropSaveMain1 and lists grpMainAreaDetails by name, so it goes through the same file, read and save path as the grid. I'm not bolting this onto the grid saver, which is specific to DB grids. A test should check that the details group box's state survives a save and a read through the property file. It should also check that the grid's stored layout is unaffected and that the box still shows no caption or frame.